A damaged image record in a WZL or packaged image library can claim a huge width and height, and the loader then allocates a picture of that size before it knows whether the data is there. When the data is cut short, the loader quietly returns a blank picture. Such records should be refused with an error, before any allocation, because their pixel data cannot fill the claimed picture.

Today both readers build the TDib from the record's width and height first. Only after that do they check whether the compressed or raw data fits in the file. If it does not, they skip the read and hand back an all-zero picture. So a corrupt header costs a large allocation, and a truncated file looks like a valid black image. I want one helper, next to the decompression declarations, that bounds how many bytes a deflate stream of a given length can expand to. Deflate tops out at about 1032 to 1, and I add 1024 of slack so that a slightly short stream still passes. Both readers can then reject a record before allocating, with a plain SelvaneError that says what is wrong.

Doing this check in the loaders, rather than relying on TDib refusing huge sizes, catches plausible-looking sizes that the data simply cannot fill. The helper is constexpr and uses uint64_t, so `packed * 1032` does not overflow for 32-bit lengths. For raw WZL data, the byte count must fit in what is left of the file. A package entry with nSize 0 is damaged. The tests that expected a blank picture for cut-short data must now expect a throw, while unsized WZL records still give nullptr.